When an operator has several calls at once, on the line and on the CSTA extensions, the screen mixes them up. An extension call that ends always empties the pop-up, even when another call is on show. A queued call that gets delivered later wipes out what the newer call on show displays. An extension call's client page opens when its number is read, even if a different call is on show. What is wanted: only the call on show decides what the main window and pop-up display, and a call that comes back on show shows its client again.

Right now TForm9 handles each extension event as if that call were the only one. EndCall clears the edit boxes and then always calls Button7Click. Delivered calls ClearLists and Form1->ForgetClientOnShow on every delivery. Queued does the same for a new call. TimerFired pops the client whenever CheckBox_2 is checked. On the line side, the main window kept a shownCall_ handle and NewestCallGoingOn to choose the next call when one ended. That logic is moving into a shared on-show tracker in the main window, which is probably why it now includes call_on_show.h and has a LineCallEvent. The extension window has to report into that same tracker so the two paths stop overriding each other.

So whenever Form1 exists, each extension event goes to the main window with the extension number and that call's callNo_ as its identity. EndCall reports the end through ExtensionCallEnded, Delivered and Queued report through ExtensionCallCame, and TimerFired pops only if ExtensionCallOnShow is true for that extension and call number. When Form1 is null there is no tracker, so I keep the old local behaviour: Button7Click when a call ends, and ClearLists when a call is delivered or a new call is queued. I could have put a "shown" flag in TForm9 itself, but that cannot see line calls, and line calls are the ones that override or give way. The callNo_ check matters for a late delivery: a queued call delivered after a newer call came on show must not clear that newer call. Whether it does is up to the main window's tracker, and that still needs checking there.

I also need ShowCall(n), which the main window calls when an extension call comes back on show after another call ends or is put on hold. If that call is still on, its row has already been read (the id box is not empty) and CheckBox_2 is checked, it pops its list again. A call that has not been read yet waits for its TimerFired. Tests should pin down a few cases. A call ending while another is on show leaves that other call displayed. A late delivery does not clear a newer call. A timer that fires for a call not on show opens nothing. ShowCall pops only a call that is still on and has been read.